The hot-spot dispatch tests never open the elevator or the security-door code panel, and the ship test stops once the ending text is scheduled. No test pins down how the elevator ride behaves: which direction it goes, which movie plays under normal or emergency lights, where the player arrives, or what happens when the panel is closed without a choice. The final "The End" page is never clicked through back to the main menu either. I want these paths covered so a regression in movement, movie choice or the ending's return to the menu gets caught.

The elevator and the code panel are reached through frmMain's imgPanel_Click, and which form opens depends on where the player stands. The fixture already has the pieces I need. Place sets the node, the modal seam answers a dialog by its object name, and ZipMenuRefreshed checks the menu afterwards. For the code panel, one test opens it at two nodes. At {8,8,3}, lblSecureDoor must stay hidden. At {11,10,1}, which I take to be the transporter room door, it must show. The menu must refresh after each.

For the elevator I want a small fixture with a Call helper. It places the player and seeds intElevatorTrip and intElevatorPanel with junk values. When the panel opens, it checks that the dispatcher has reset the trip to 0 and set the panel kind to 2. Then it writes the chosen button into intElevatorTrip and hides the panel. If a ride is expected, it also queues a handler for the frmSequence movie window. Because the modal seam fails on any dialog it does not expect, a button of 0 proves there is no ride just by leaving the movie handler out. That case also checks that world, position and facing stay put and that imgPanel is still visible, at both ends: {7,9,1} and {8,14,3}.

The ride test is table-driven over both ends and both light states. The cases check four things. The movie is elevOnUp, elevOffUp, elevOnDown or elevOffDown, according to the direction and blnEmergencyLights. The trip value seen during the movie follows the area, not the button, so I press the "wrong" button in two of the cases on purpose. Arrival is {7,9,1} going up and {8,14,1} going down. While the movie plays, the picture is cleared and imgLeft, imgRight and imgPanel are hidden. After arrival, the arrow hot spots are back, a picture is shown and tmrVideo is still disabled, because the dispatcher finishes the ride itself. To confirm the arrival area's walking graph was loaded, I snapshot intAhead over positions 1 to 16 and headings 1 to 8. I then reload lab.txt or tunnel.txt directly and compare the two snapshots. That is more direct than guessing at a few neighbour entries.

One edge case is a movie file that is already a plain .CRM. I write a junk elevOnUp.CRM into the test folder and run the ride at both window sizes. No repair message box may appear, strMovieFile must point at the .CRM, and pctTheater must be 640 by 480 or 1024 by 768 depending on blnFullScreen. I remove the file afterwards so it cannot leak into other tests.

The ship test gets a continuation. It sets intEnding to 4 and ticks tmrVideo. lblEnding must then show the whole text, lblTheEnd(0) must read "And So You Returned Home...", and clicking lblTheEnd(1) must hide the ending and show lblMenu(0). For that click to reach its handler, the lblTheEnd, lblNext and lblStart clicks and mouse moves need to be wired in ConnectHandlers. They probably are not wired there yet, so that still needs a check.

A few changes outside the tests are needed as well. The process reset has to unload frmElevatorPanel and frmCodePanel, or state leaks between tests. The generated game folder needs the lift and code panel pictures, plus the greyland backdrop, so these forms can load. I will include the two panel headers and <vector> in the test file.